In the platform layer's header, a caller can still drop a result without noticing. Status is already [[nodiscard]], but ResultadoSistema is not, and neither are the plain queries: whether a path is a folder or a file, the temporary folders, the local time, the thread and process ids, reading a variable, the separator, the program suffix, and the creation of the progress window. An ignored failure or an unused query passes silently. Every result of the layer should be impossible to drop by accident. Where a caller really means to ignore one, it should do so visibly and give its reason. The header's comments should state this rule.

The header declares two families of calls. Status is already marked [[nodiscard]] at the class level, so ignoring one draws a warning. ResultadoSistema, the result of jvmlaunch's family, is a plain struct with ok, codigo and texto. Nothing stops a call like DefinirVariavel or CriarPasta from being made as a bare statement, with its failure lost. The query functions EhPasta, EhArquivo, PastaTemporariaSistema, PastaTemporariaFixa, AgoraLocal, IdThreadAtual, IdProcessoAtual, LerVariavel and SufixoPrograma are the same, as are the Ambiente members Separador and CriarJanelaProgresso. For those, discarding the value means the call was pointless or a mistake.

I could mark each function that returns ResultadoSistema one by one. Putting [[nodiscard]] on the struct itself matches how Status is done and covers every present and future function that returns it, including CriarPasta and DefinirVariavel, with no per-declaration noise. The queries return bool, char, long, const char*, HoraLocal or a unique_ptr. A type-level attribute cannot reach those, so each declaration gets the attribute. On the virtual CriarJanelaProgresso the attribute sits on the base declaration, which is what callers through an Ambiente reference see. Overrides probably deserve a look, but the warning is driven by the declaration the call resolves to.

The header's opening comment already says nobody outside the layer reads errno or GetLastError(). I extend it with the new rule: no result is dropped unread, and a caller who means to ignore one writes (void) and says why. I also amend the note about includes. win32_comum.h now builds on comum.h, which holds the shared Posse owner. I say that both common headers build on comum.h, which needs no system header, so the claim that only the Win32 files pull in windows.h stays true.

The immediate fallout is at call sites. The command runner copies PATH into itself so the child inherits it, and that call currently drops the ResultadoSistema of DefinirVariavel. There the failure only happens for want of memory, and PATH stays as it was anyway. So the right fix is a (void) cast with a comment explaining that, not handling an error that changes nothing. In the Win32 environment, a couple of locals typed const Status lose the const. That is probably so the value can be moved out on return rather than copied, and it is harmless to the rule. Other call sites of the queries and of CriarPasta still need a sweep. Any that discard a result must either use it or cast it away with a reason.

On edge cases: [[nodiscard]] on a struct applies to by-value returns only. Functions that fill an out-parameter and return void, like LinhaDeComando, are unaffected, as intended. MensagemAviso and MensagemAtencao return void and stay as they are. The attribute changes no behaviour at runtime. It only produces diagnostics, so ABI and callers that already use their results see nothing different.

As for tests, the meaningful check is at compile time. The project should build cleanly with warnings treated as errors under the compilers in use. A small compile-failure check would also help: calling DefinirVariavel or EhPasta as a bare statement should draw the diagnostic, and the (void) form should not. The existing behaviour of the PATH copy, where the child still sees the parent's full PATH, should keep passing unchanged.